Cancelling an undo level should remove only the records that level wrote itself. Today, if another command writes its own undo level on top before the cancel, cancelling pops that newer work instead, and the other command's undo history is lost. Cancelling must leave other levels untouched.

CZNUndoLevel only counts its writes in m_Records. Cancel then calls DropNewestUndoRecord that many times, stopping only when the undo list runs out. Its comment already says this is right only "as long as nothing else wrote in between". When another command writes a level on top of an open one, as with the "Earlier" level over "Hide Object(s)" in the test, destroying the open level drops the other command's record. A count cannot tell its own records from foreign ones, so I have Written store the newest record pointer from GetUndoList in a vector, oldest first. Cancel then drops the newest record only while it equals the vector's back, and pops as it goes. If a foreign record sits on top, nothing is dropped. IsBegun switches to checking !m_Records.empty(). The header comment on Cancel needs to say the new condition.

The test extends the dropped-level case. It opens a level, records, writes an earlier level from inside, and lets the scope end. It then expects three continuations and the newest description still "Earlier". One thing still needs a look: whether DropNewestUndoRecord can ever hand a freed record's address back to a later write, which would give a false match.